When a headless run cannot write Novel.ini or its SAVE folder (for example because the paths are blocked by the wrong kind of entry), the program should report the failure in its output and keep running to a zero exit. Such a failure must never be fatal, and it must not clobber whatever is already there.

In a headless run the program writes its settings to Novel.ini and its saves under a SAVE folder in the game directory. I want a failed write of either one to become a reported message and not an abort. I also want the run to finish its requested frames and exit 0, and it must not delete or overwrite the thing that is in the way. The write paths probably need a look, so that each one reports the error in the output instead of throwing or exiting.

The test has to fail even when run as root, so permission bits are no use. I block the paths with a mismatched entry type instead. A folder named Novel.ini (kept alive by a file inside it) stands where the ini file goes, and a plain file named SAVE stands where the save folder goes. The test runs with --headless --fixed-step --frames 3 and checks three things: the exit code is 0, the output mentions "Novel.ini", and SAVE still holds its original contents.